When an existing translation workbook is read back and a new one is made from it, anything a team added of its own is dropped: extra columns beside ours, extra sheets, and the per-row values in those columns. The report then lists them as unread. Teams use these columns and sheets for their own tracking, and losing them on every refresh makes the tool hard to live with. The wanted outcome is that such columns, row values and side sheets carry over into the new workbook. The report should name only what truly cannot be kept.

Today translationOf builds each model::Entry from a ReadRow through entryOf, which takes only the row and a removed flag. It copies id, source, translation, status, previous source, note and the row number, and nothing more. The translation keeps only book.unread. On the way back out, rowOf fills a RowView from the entry's fields. So whatever the sheet reader could see beyond our own columns has nowhere to live in the model and is lost.

The reader side now collects the team's columns as extraColumns, the side sheets as extraSheets, and the per-row values in a rowExtras table. A ReadRow refers to its values by a one-based index in extras, with 0 meaning none. entryOf therefore needs the ReadWorkbook as well. It moves book.rowExtras[read.extras - 1] into entry.extras when the index is non-zero. Moving is fine because each row's slot is used once, and translationOf already consumes the book by rvalue. I pass the book, not a copy of the values, to keep the existing single pass over entries and then removed rows. translationOf then moves extraColumns, extraSheets and notKept onto the translation beside unread. rowOf copies entry.extras into the RowView so that both live and removed rows write them back.

The workbook maker has to hand the earlier extraFields and sideTables to writeWorkbook. Its report should switch from unread to notKept, so that "unread" stops naming things we now keep. A test should read a workbook that has a team column, a side sheet and a removed row carrying a team value. It should make a new workbook and check that all of them survive, and that rows without values stay empty.